Closing the settings window in answer-time mode stores the times. If the bank refuses that write, the user sees an error, but the window still closes and the typed times are lost. Sometimes only some types get updated, and the in-memory step times can disagree with the bank. Instead, a failed store should keep the window open with the values still in it, so the user can close again to retry. The store should also be all-or-nothing.

Today TFrmConfig hooks closingStep(), which calls FormCloseQuery(). That runs storeAnswerTimes() inside a try/catch and shows a "保存设置失败" message on failure. Nothing can stop the close, so a refused write loses what the user entered. storeAnswerTimes() also posts row by row and edits AppState::answerSteps in place, so a failure partway through leaves part of the data written to both the bank and AppState. I'll override mayClose() instead so that FormCloseQuery() returns a bool. It will run the store through GuardBankStep, which is probably the shared failure handler that also decides the message.

The store then works on a local copy of the steps inside a DatasetTransaction. It skips rows whose stored value is unchanged, commits, and only then assigns AppState. There is one edge case: if FormShow failed, the boxes never held the bank's values, and storing them would overwrite good data with junk. So showEvent records an opened_ flag from GuardOpeningStep, and the close skips the store when opened_ is false. Tests should check three things: a refused commit keeps the window open and AppState unchanged, a retry succeeds, and a failed opening closes without writing.